The weighing session's entry step is a bare integer. Callers start a weigh-out with PROADD(2). Tests check session().step() against 0, 2 and 3. Nothing in these calls says what the numbers mean, and the compiler accepts any integer. A mistyped step goes unnoticed, and readers have to know the mapping by heart.

The steps should have names: browsing, weigh-out, edit, and so on. PROADD should take one of them, and step() should report one, so that callers and tests say what they mean. Existing behaviour must stay the same.

Today WeighingSession::PROADD takes an int. Inside, it only compares the argument against 2 to decide whether to enable Button::InProcess. Every caller passes a literal: the conditions tests, the edit/search tests, the list dialog tests and the command-line weigh driver. step() also returns an int, and tests compare it to 0 after a refused edit and to 3 after PROEDIT. The meaning of those numbers lives only in the reader's head.

I want a scoped enum, Step, in the weighing namespace. It should have at least Browsing (0), WeighOut (2) and Edit (3), and keep the current numeric values. I choose a scoped enum over named int constants because constants would still let any integer through. An enum class makes PROADD(2) a compile error and forces every call site onto a name. PROADD's signature becomes PROADD(Step), and its check becomes step == Step::WeighOut. step() returns Step.

The catch is the places that really do treat the step as a number. The weigh driver loops `pass` over 1 and 2 and checks that, after the truck field exits, step() equals the pass. There I will static_cast the step to int for both the comparison and the printf, rather than invent arithmetic on the enum. That keeps the values tied to the pass numbers, so the enumerators must keep exactly those values. The driver's retry loop instead compares with Step::Browsing, since that is a state check and not a count. Other uses, such as READW(pass) and weigh(2, ...), take a weighing number, not a step. I leave them as ints, though the session code still needs a look for other int comparisons against step that the compiler will now flag.

Tests need little beyond swapping the literals. Every PROADD(2) becomes PROADD(Step::WeighOut). EXPECT_EQ on step() compares against Step::Edit or Step::Browsing. gtest may need a printer for the enum, or it falls back to printing bytes. That is ugly on failure but still compiles. The existing suites already pin the behaviour: InProcess opens only on a weigh-out, an edit stays in Edit after the truck check, and a refused edit leaves the session Browsing. Running them unchanged in meaning is the check that the values kept their mapping.